The blackbox tests for vellbind compare stderr against hard-coded error wording such as "No such file or directory", "Is a directory", "Not a directory" and "No space left on device". That wording is the glibc form of the strerror text. On a C library that phrases errno messages differently, these tests fail even though vellbind behaves correctly. The expected messages should follow whatever text the platform produces for the relevant errno, so the suite checks the program's behaviour and not one libc's spelling. This matters for anyone who builds and tests on a non-glibc system.

Today each expected stderr string in the cli_cases table, and in the two extra tests at the bottom, has the errno text written into it as a literal. Examples are "@/nosuch//.vellbind: No such file or directory\n" followed by the usage text, "@/h: Is a directory\n", and "/dev/full: No space left on device\n". The version-to-/dev/full test searches the output for that same phrase. vellbind itself probably prints these messages through strerror or something like it, so what it writes depends on the C library. The literals only match glibc. That is the whole reason the tests are brittle on other platforms.

I want the expected text to come from the same place the program's text comes from. So I'm asking the blackbox helper namespace for one function, blackbox::error_text(int), that returns the platform's message for an errno value. Every expectation then becomes the prefix plus error_text(ENOENT / EISDIR / ENOTDIR / ENOSPC) plus the newline. One alternative is to loosen the assertions into substring or regex matches. That would weaken the exact-match checks these tables are built around, and it still wouldn't fix a difference in wording. Hard-coding variants for each platform would just move the brittleness elsewhere. With a single helper, the prefix, the ": " separator, the newline and the appended usage text all stay pinned exactly. Only the libc-owned part varies.

This file needs <cerrno> for the errno constants. The helper has to live in the shared blackbox support code, which still needs a look, so that the other test files can use it too. The injected-failure, permission, untouched and closed-descriptor tables elsewhere carry the same kind of literals, for ENOSPC, EIO, EFBIG, EXDEV, EACCES, ENOENT, EISDIR and EBADF, and they should be converted the same way so the suite is consistent. The case whose whole expected output is just the ENOENT message plus newline becomes error_text(ENOENT) + "\n". The concatenations must still produce std::string in the table initialisers, and since error_text returns a string, operator+ works there.

The tests should still pin the exact full stderr for each case, and the exit status and file-state checks stay as they are. One subtle point: error_text must give byte-for-byte the text vellbind emits. That probably means using strerror the same way the program does, with no added capitalisation or locale switch. The tests most likely run in the C locale, which is worth checking in the helper. In the /dev/full version test, the substring search stays a substring search, just on the computed text.